A model object in a group loses its group turn in two places. After I turn the group and then undo a later move, the model comes back drawn unturned while the brushes stay turned. When I save a scene with a turned model and load it again, the model also loads without the turn. A model should keep the turn it was drawn with through undo and through save and load. Save, load and save again should also give an identical file, and the object records should not merely come back in a different order.

A model object in a turned group carries its turn as pending state: `pivot` and `groupRotation`, on top of its own `rotation` and `position`. `PoseMatrix` combines all of these for drawing. There are two paths that do not keep that state. `BaseObject::Clone` copies position, rotation, scale and centre offset but not `pivot` or `groupRotation`. An undo that restores the object from a copy therefore brings it back unturned. `BaseObject::Save` writes `rotation` and `position` but not `pivot` or `groupRotation`, so the pending turn never reaches the file either.

The stress fixture already works around the save side. `ObjectRecords` splits the object part of a file into records and sorts them. Its comment explains why: a model saved without its group turn can come back in another octree node, and so in another place in the file. That sort hides a real loss of the turn. Once the fix is in, I want the test to compare the head and the object records byte for byte. That means a helper that returns the file prefix up to the first bare tag. With the sort gone, `<algorithm>` is no longer needed in the test.

For undo, the fix is to copy `pivot` and `groupRotation` in `Clone`, so a restored object draws as it did. For save, the file has no field for a group turn, so the turn has to be folded into the saved pose. `BakeGroupTransform` already knows how to fold it. However, it mutates the object and clears the pivot and turn, and a save should not change the live scene. Some other holder may also still expect the pending turn to be there. So I will split out a const `BakedPose` that computes the folded position and rotation, and keep `BakeGroupTransform` as a call to it followed by the resets. The common body of the save moves into a const `SaveBody` that takes the rotation and position to write. `BaseObject::Save` passes its own values, so other object types write what they write today. `ModelObject::Save` passes the baked values. I will need the header to declare both new members.

On edge cases: an object with no pending turn has a zero `groupRotation`. Its baked rotation is therefore just `rotation`. Its baked position should be `position`, provided `PoseMatrix` adds no translation when the turn is zero, which I should confirm. A loaded model has no pending turn, so it saves what it loaded. That is why the existing check still holds: the third save must equal the second. Brushes are not touched by this change; the existing brush test covers them.

The new test builds a model from the cube model at x = 20 and a brush, and groups the two. It turns the group and records the model's world mesh vertices. Then it moves the group, undoes the move, and checks each vertex against the recorded ones within 1e-3. It then saves, loads and checks the same again. The offset from the brush makes the pivot matter, so a dropped turn or pivot shows up as moved corners rather than passing by chance. Finding the model by iterating the octree, instead of keeping a pointer, matters. After undo and load the object is a different instance, and the test must look at what is actually in the scene.

The fixture's box texts are also drained at the end, as in the other tests. Any panel message raised along the way then fails the test.